The main window has no way to reach the device settings or the sweep settings. The sweep panel's "Sweep settings ..." button is hidden, and the serial group has no "Manage" button. Users therefore cannot change device or sweep options. Both buttons should be visible and should open their windows, titled "Device settings" and "Sweep settings".

Right now Wavelore::buildWindows registers only about, analysis, calibration, file, setup and tdr. SweepControl creates btn_settings but hides it with a comment that the window comes later. The serial group's connect row holds only the connect toggle. The two windows exist now, so I register them under "device_settings" and "sweep_settings". DeviceSettingsWindow gets a callback that refreshes the sweep step size. SweepSettingsWindow gets a callback that writes start and stop into the sweep control. I could have called the main window directly from inside SweepControl. Instead I give it a settingsRequested signal, like startRequested and stopRequested, so it stays unaware of the window registry. The "Manage" button gets a fixed width of 65 so it sits next to the expanding connect button.

The layout test that lists the window keys has to change: it now expects eight keys in sorted order. It should also click "Sweep settings ..." inside sweepControl() and "Manage" in the main window. For each click it checks that the right window becomes visible and has the right title. It also checks that Manage is 65 pixels wide.